When a file that already exists is overwritten, the new file replaces the old one by a rename. The result keeps the old file's permission bits, owner and group, but its POSIX access list and other extended attributes are lost, for example a user.* tag. Worse, in a folder with a default access list, a file that had no list picks up the folder's list. A file shared through an access list can also end up with its group granted the old mask. Replacing a file should keep exactly the extended attributes it had, no more and no fewer.

Today the replace path writes the new file into a private folder beside the target and renames it over the old one. Where a rename cannot keep the old owner and group, or the target has other links, it copies the new bytes into the old file instead. Before the rename it sets the permission bits and takes the owner and group, with helpers like TakeOwner doing fchown. Extended attributes are never looked at, so whatever the kernel gave the new file at creation is what survives.

That is the cause. A freshly created file has no user.* attributes and no access list, unless its folder has a default list, in which case it inherits that one. After the rename, the old file's system.posix_acl_access is gone. The group bits of its mode, which under an access list are the mask, now read as the group's own permission. In the inheriting case, a file the user kept deliberately list-free comes back with the folder's list.

I want a step that, on the open descriptor of the new file, makes its attribute set equal the old file's. It lists the old file's names and the new file's names, sets each of the old values, and removes any name the new file has that the old one lacks. It has to run after the mode is set, because chmod rewrites the access list's mask entry. Setting the list last also leaves the mode's group bits matching its mask. I considered copying only the access list, but user attributes are lost in the same way, so I copy all of them. A security label the new file already carries with the same value is skipped instead of rewritten, since setting it may be refused. Listing and reading retry a few times on ERANGE, in case an attribute grows between the size query and the read. A file system without attributes (ENOTSUP on listing) counts as having none. Any other failure returns false, and the caller should then use the copy-into-the-old-file path, which keeps the old inode's attributes untouched. Exactly how the caller wires that fallback still needs a look.

The header comment describing what a replaced file keeps, and the EndAside-style description of when a rename is used, both need updating to mention extended attributes.

The test builds the kernel's binary form of an access list by hand: a little-endian version 2 header, then tag, permission and id entries. It uses owner, a named user 65534, group, mask and others. If setting system.posix_acl_access fails, the test skips, since tmpfs or other setups may lack support. After a replace it checks four things: the content is the new bytes, the list comes back byte for byte, user.origin is still "scanner", and the mode bits are unchanged.

A second part puts a default list on a subfolder. It strips the list from an existing file there and sets its mode to 0640. After a replace, that file must have no list and still be 0640. A brand-new file written there should take the folder's list, as any created file does. Only the two files may remain in the folder, which checks that the private folder is cleaned up.